Part of the code still ignores the project's formatting style. Some statements sit on the same line as their if or else. Some lines run past the column limit, and includes are out of order. I want the whole tree to match the configured formatter, so that later changes carry no whitespace noise.

In TLink, setHovered and mousePressEvent each put a one-statement if/else on single lines. One is the setCursor/unsetCursor pair, the other the accept-or-forward-to-QLabel pair. The configured formatter wants each branch body on its own line. Other files have the same kind of drift: over-long label and Heading calls, ProductCursors code wrapped where it would fit on one line, includes sorted out of order with gtest after Qt headers, and a stray blank line. I will run the formatter across the tree rather than hand-edit each spot. That keeps every file consistent with one configuration, and the formatter is probably what CI checks against.

Behaviour must not change. In TLink the conditions and calls stay identical: the hand cursor when hovered, unsetCursor otherwise; accept on a left press over the caption, otherwise hand the event to QLabel. The include reordering across files needs a build to confirm that no header relied on order. No new test is needed, since the existing suites passing unchanged is the check.